A regex search over a very long subject, such as a single huge line, runs as one uninterruptible engine call. Its work limit covers the whole subject, so a search that is legitimate but long either blocks the caller from checking for signals or is reported as too costly. I want to search in shares: find the leftmost match whose start falls in a given range while the engine still sees the whole subject. A system refusing memory during a match should surface as an ordinary out-of-memory failure, not as a "too costly" limit.

Today Regex::find calls pcre2_jit_match or pcre2_match from offset 0 over the whole subject. The match context's work, depth and heap limits apply to that single call. The caller cannot pause partway through, and a long subject can exhaust the limit even when each region alone would be fine. The line matchers are being reworked to pause at a deadline within a long line, so they need a way to run one slice of find's work at a time.

I'm adding find_starting(subject, start, last_start). It passes `start` as the starting offset and sets pcre2_set_offset_limit on the context to `last_start`, so the match may begin in [start, last_start] but can still extend past it. Lookbehind and anchors still see the real subject, which cutting a substring would break. PCRE2 honours the offset limit only for patterns compiled with PCRE2_USE_OFFSET_LIMIT, and that flag turns off some optimisations. So I'm making it opt-in through Options::bounded_starts rather than compiling every pattern with it. Plain find() keeps its current calls and does not set the limit itself, so it probably needs a look if a context shared with find_starting still carries a limit. Each call gets its own run of the work limit, which is the intended behaviour. Callers must pass character boundaries, because the non-JIT path skips the UTF check.

Separately, PCRE2_ERROR_NOMEMORY currently shares the TooCostly branch with the depth, heap and JIT-stack limits. That is wrong: it is the system refusing memory, not a bound we set. I'll throw std::bad_alloc for it, include <new>, and update the Error comment in the header. Tests should check that a match starting after last_start returns npos even when it would end inside the range. They should also check that a match starting inside the range but ending beyond it is found, and that lookbehind before `start` still works.